The plot tests still reach into the plot engine's private state through a probe class to flip settings such as plotting negative points. The tests should change engine settings through supported means, so that they stop depending on private field layout and exercise the same path real code uses.

Right now the PlotInfo test sets FPlotNegPoints by writing directly into the engine's settings object through TPlotEngineProbe::Settings. That bypasses whatever the engine does when its settings change, and it ties the test to the private layout of TPlotEngine. The sibling tests are moving the same way. Page and view flags go through SetPlotPage and the SetView setters, page scale goes through SetPageMetrics, and settings fields go through ChangePlotSettings with a lambda that edits a TPlotSettings.

For this file the only probe use on the engine is the one settings write, so I replace it with a ChangePlotSettings call that sets FPlotNegPoints to true. The printer and zoom values on the graphs window still go through TGraphsProbe, and I leave those alone. The existing expectations on the dialog's title and on the first tab should hold unchanged. It is probably worth checking that routing the change through the engine doesn't alter the facts and warnings the dialog reports for missing values.